When the HTTPS certificate setting points at something other than an ordinary file, the server can hang at start-up or read forever. A FIFO blocks startup until something writes to it. /dev/zero, or a very large file, is read without end into memory. The certificate check should refuse these cases quickly with a clear message naming the file. It should say the file is not a regular file, or that it is larger than a sane size limit. The existing messages for a missing file, a folder or an unreadable file should stay as they are.

Right now LoadCertificate checks std::filesystem::exists and is_directory. It then pulls the whole file through an std::ifstream with istreambuf_iterators. Nothing stops that read. Opening a FIFO with ifstream blocks until a writer appears, so start-up just stalls. A character device like /dev/zero never reports end of file, so the string grows until memory runs out. A multi-gigabyte file is read in full even though a chain and its key take a few kilobytes. The path is also checked by name and then opened separately, so what gets checked need not be what gets read.

I'll move the reading into a small helper, ReadCertificateFile, that works on one descriptor. It opens with O_NONBLOCK, so a FIFO doesn't block the open, plus O_NOCTTY and O_CLOEXEC, and then uses fstat on that same descriptor. ENOENT from open keeps the "it does not exist." message. A directory keeps "it is a folder.". Anything that isn't S_ISREG gets a new message naming devices, FIFOs and sockets. A regular file whose st_size exceeds the limit is refused before any read. I considered just adding a size check to the std::filesystem calls, but that leaves the open-time block and the gap between checking and reading. Working from the descriptor avoids both.

Even a regular file can grow after fstat, so the read loop is bounded on its own. I size the buffer to the limit plus one byte and read until EOF or full. I retry on EINTR, and any other error reports "it cannot be read" with strerror. If more than the limit was read, it's the same too-large message. The limit belongs in the header as kMaxCertificateFileBytes, 4 MiB, so CertificateProblem's comment can name it. The message derives the MiB figure by shifting, so it reads "it is larger than 4 MiB.". The descriptor is closed on every path. The rest of LoadCertificate, starting from the "holds no certificate" check, stays as is.

The includes change with this. fcntl.h, sys/stat.h and unistd.h come in. filesystem and fstream go, as long as nothing else in the file still uses them; I still need to confirm that. The header comment on CertificateProblem should list the two new reasons, since Start gives the same message.

The test for certificate problems should pin down three cases. A FIFO made with mkfifo must come back as not a regular file without hanging, and /dev/zero must do the same. A certificate file stretched with resize_file to 1 GiB must report the 4 MiB message. Making it sparse keeps disk use out of it. The existing cases confirm the old messages are unchanged.